The results list keeps its own copy of the selection as disjoint ranges. The window fills it in from the toolkit's selection, and copying, printing and lookups read it. So two selections live side by side. The model must keep them in step through inserts, clears and reorders, and any mismatch means the user copies rows other than the ones they see highlighted. The selection should belong to the window alone. Whatever reads it should receive it when needed, however untidily the window stores it. It should read as sorted, disjoint rows, and copying should take only rows the list actually has.

Today ResultsList owns selections_ and selectedTotal_. applySelection merges or cuts ranges using kDeselect, kSelectKeep and kSelectReplace. shiftForInsertedRow moves every range that starts at or after an added row and grows any range that contains it. clear empties the selection as well. copyText and the SelectionIterator read those ranges. All of this repeats rules the toolkit already applies, and it only works if the window reports every click, Shift and Ctrl change, and arrow move exactly. The shifting on insert is a second guess at what the toolkit does with its own selection when rows arrive. That is the kind of thing that drifts.

I'm taking the selection out of the model. Readers get a ResultsSelection, and copyText takes it as an argument. The list then only clips each range to count_, so a row the list does not have is never copied. I could keep applySelection and make the window push changes more carefully. But that still leaves two sources of truth plus the insert-shifting logic. Passing the selection in removes both problems. The cost is that ResultsSelection itself must normalise whatever the window hands it. Its ranges() has to come out sorted and merged wherever ranges touch or overlap. It has to drop empty and negative lengths and rows below 0, and it must not wrap past INT_MAX. count() and forEachRow must agree with ranges().

The edge cases matter because the window's storage may be untidy. Ranges may arrive out of order, one inside another, repeated, or zero-length. Some may start negative. Some may run from INT_MAX - 1 with a large count, and in that case only the row INT_MAX - 1 survives. In copyText I clamp with std::max(0, std::min(r.count, count_ - r.first)). A range entirely past the end then counts zero rows instead of a negative number.

Other code has to follow. ResultsList.h loses Selection, SelectionIterator, the mode constants and the selection members. clear() and add() stop touching selection state. The header comment needs to say the window owns the selection. Callers that used applySelection, selectAll, selectedCount or isSelected probably need a look. The window, printing, lookups and the context menu should all build a ResultsSelection from the toolkit's state. In tests, a plain range-list selection and a row-set selection stand in for the window's storage.

The fuzzer must change as well. It can no longer call applySelection or selectAll. Instead it grows a RangeListSelection's raw list, capped at 64 entries. Clearing depends on a bit of b, and Ctrl+A is modelled as pushing {0, list.count()}. The selection is not cleared when the list is, so it can name rows past the end. That is exactly the copy clipping I want exercised.

The check then works out the named rows the slow way, in a std::set over the raw ranges, skipping negatives. It asserts that ranges() are positive-length, strictly increasing and disjoint. Every row they cover must be named. Their total must equal both the set size and count(). For copying, it counts only named rows below n. None means empty text. More than one means at least two bytes per row for line ends, while a single entry may be empty. The unit test pins the merge, containment, repeat, negative and INT_MAX cases, plus the single-row query on a row-set selection.